A batch download always writes each symbol's file from scratch, even when a matching file is already in the output folder. Users want to have such a file only brought up to date instead. The choice should come from a command-line option or from the saved settings. Today the batch has no way to carry it.

Today DownloadBatch takes a BatchLimits struct holding only `retries`, which the job code reads when the service gate judges a reply and when it words the "try N of M" wait message. There is nowhere to say whether an existing file should be updated, and the name BatchLimits no longer fits once the struct carries more than limits. I'd rather grow this one struct than add another constructor parameter. So I rename it BatchOptions and add `updateExisting`, which defaults to false so default-constructed callers keep today's behaviour. The comment about service rates coming from the downloader's settings moves up to describe the struct as a whole.

All users of the old name have to follow: the job code's `m_batch.m_limits.retries` reads, the constructor, the test fixture's BatchOptions{retries, false}, and the command-line Download, which sets the flag from `options.update || settings.UpdateExisting`. The struct is a plain int and bool, so the constructor copies it and no longer moves it. The batch's write path still needs the logic that reads back an existing file and merges into it. Tests should check that a file is kept and extended when the flag is on, and rewritten as today when it is off.